Every caller of gather_document_facts pays for a full scan of every attribute value to collect referenced ids, even passes that never ask whether an element is referenced or what its paint state is. That work is wasted on large documents. Callers should be able to skip it, while existing callers keep today's behaviour.

Right now gather_document_facts always runs svg::scan_references over the root and fills referenced_ids from every reference it finds. It then walks the tree to set flags like has_markers and the style-sheet facts. The reference scan looks at every attribute value, and only is_referenced and paint_state_of read its result. I'll add a bool parameter, with_references, that defaults to true in the header, and skip the scan when it is false. A default keeps every existing call site correct without edits. Splitting the function in two would make callers stitch the facts back together, so I prefer the parameter.

The edge case is a pass that passes false and later calls is_referenced. It would see an empty set and might remove or rewrite something that is still referenced. The header comment has to warn about this. Tests should check that with false referenced_ids is empty and has_markers is still set, and that with the default the ids match what they are today.